The panel screens (loading picture, control panel and the other full-screen panels) still reach straight into the engine for things that belong to the game shell. They switch the screen mode, take and free the shared memory pool, read level map files, put the pointer back, return to the game screen, set the interface mode and check for save slots. That makes them hard to test in isolation. I want the panel code to depend only on overridable hooks with harmless defaults, so it can run and be tested without the real engine.

The hook table already has music entries with defaults that do nothing or report "unavailable". The panel code, however, still needs several engine services. It has to know the current screen mode and whether the layout is the 320 x 200 one, set a mode (fatally, or as a try that can fail), get a block of the shared pool for its pictures and sheets, and read a level's map file and check it as a map. It also has to reinstall the pointer, go back to the game screen, set the MODE_ word and test whether a save slot's file exists. I am moving all of these behind entries in UiHooks, which game/shell/ui_seams.cpp will fill in.

Each default is chosen to be the "nothing there" answer. The video mode is 13 and the layout is not low resolution. try_video_mode fails, take_panel_block returns null, the map size is 0, the map load fails and no save slot exists. The fatal mode set documents that an unsettable mode ends the program with exit code 1. Putting that in the comment keeps the contract clear for whoever fills the hook.

The panels file changes with this. Its sheets no longer get their own heap block: it measures the files first, loads them at known offsets inside one pool block, and treats a length mismatch as a failure. Tests should pin down several things. A null block means the panel is not shown. A mismatched length aborts the load cleanly. Leaving a panel frees the block and calls back_to_game_screen. And a level with a 0-size map, or a map that fails to load, is handled without reading it.